In Variant, CopyValue and MoveValue are two near-identical switches over the held type: text, dispatch, unknown, array, and a raw memcpy for everything else. The only difference is copying versus moving. Any new owning type, or any fix to one branch, has to be made twice, and the two can quietly drift apart. I want one place that decides how each held kind is constructed from another variant. Copy and move behaviour should stay exactly as it is today, including the rule that a moved-from variant keeps its type with an emptied value.

Today CopyValue placement-news each owning member from the const source: the u16string, the two ComPtrs, and the shared_ptr to SafeArray. Trivial kinds fall through to a memcpy of value_. MoveValue is the same switch with std::move on each member, plus the comment that the moved-from variant keeps its type with an emptied value. Both assume the caller has already set held_ from other, so they only construct the union member.

I'll fold both into one member template that takes a forwarding reference and reads each member through std::forward<Other>(other).value_.x. For an lvalue const Variant that yields a const member, so the copy constructor runs. For an rvalue it yields an rvalue member, so the move constructor runs. CopyValue and MoveValue then become one-line wrappers, and their signatures stay as they are, so callers don't change. I'd rather do that than have CopyValue build a temporary and move from it: that costs an extra construction and, for the ComPtrs, extra reference traffic. Forwarding the same object into several switch cases is fine, because only one branch runs. The memcpy branch takes the address of other.value_ directly and behaves the same either way.

MoveValue is noexcept. That remains true because every move constructor reached through the template is non-throwing for these types, so the instantiation for Variant&& shouldn't throw. The template is a private member, so it needs a declaration in the header next to CopyValue, and its definition stays in this source file where both instantiations happen. Tests should check that copies leave the source intact for text, dispatch, unknown and array. A moved-from text variant should keep Held::Text and be empty. Moved-from COM pointers should be null. Copying an array should share the same SafeArray.